Hosts cannot open the plug-in's panel editor today. When a host asks for the GUI extension, the plug-in answers with nothing, so no window ever appears and users can only work through the host's generic parameter controls. The panel should open embedded in the host's own window: X11 on Linux, Cocoa on macOS, never floating, at one fixed size. On Linux the editor must draw and respond even though the plug-in owns no event loop, so it has to run on the host's main loop. Closing the editor or unloading the plug-in must leave nothing behind.

Right now `pluginExtension` compares the requested id against a fixed list: audio ports, params, tail, note ports and the as-VST3 extension. Everything else gets null. The comment above it notes that "clap.gui" would sit after "clap.tail" and is not offered yet. A host therefore never sees a GUI and never calls anything that would build the `PanelEditor`.

The work itself lives on `FXCorePlugin`: `guiCreate`, `guiSetParent`, `guiGetSize` and the rest decide what the editor does. So this file only needs the C-ABI side, a set of small `clap_plugin_gui` callbacks that call `self(plugin)` and pass the result back. Where a call can reach into the toolkit (create, destroy, set_parent, and the timer and fd callbacks) I wrap it in `guarded(false, ...)`, as the existing shims do. That probably keeps an exception from crossing the C boundary into the host. The void callbacks return true inside the lambda only so they fit that helper.

The panel has a single size, so the resize callbacks are fixed answers. `can_resize` is false, `get_resize_hints` is false and `set_size` refuses. `adjust_size` writes the real size over whatever the host proposes by calling `guiGetSize` again. I could have had `adjust_size` reject the proposal, but returning the fixed size gives the host something it can apply. `get_preferred_api` returns `guiWindowApi()` and non-floating, so it can never disagree with `guiIsApiSupported`. `set_transient` refuses, since floating windows are never offered. `suggest_title` does nothing, and `set_scale` is handed to the plug-in, which currently declines it.

Linux is the harder case. The editor's toolkit has no event loop of its own, so its drawing and event handling have to happen inside the host's timer and fd callbacks. On non-Apple builds I therefore export `clap.timer-support` and `clap.posix-fd-support`, each forwarding to `guiOnTimer` and `guiOnFd`. Timer support comes from the CLAP headers. The fd-support extension is not in the CLAP version we build against, so its id, flags and structs need declaring in our compatibility header. On macOS neither extension is exported, and the members ignore their arguments there. In `pluginExtension` the GUI id goes right after tail, in the order the comment already describes, and the comment shrinks to mention only "clap.state". The two Linux ids come last, inside `#if !defined(__APPLE__)`.

There are several edge cases, mostly handled on the plug-in side. `guiCreate` fails if the host cannot supply the timer and fd carriers, and returns true when an editor already exists. `guiSetParent` refuses X11 window 0 and refuses when no editor exists. `guiDestroy` is a no-op on the editor when none exists but still detaches from the run loop. The destructor now calls `guiDestroy`, so a host that unloads without destroying the GUI still tears the editor down before the engine goes. `guiGetSize` works before creation, with the panel constants. The header needs `<clap/ext/gui.h>`, a forward declaration of `PanelEditor`, and the `editor` member.

A test should check that `pluginExtension(CLAP_EXT_GUI)` is non-null and that the timer and fd ids are non-null off Apple and null on it. `is_api_supported` should accept only the native API and only non-floating. `get_preferred_api` should report that same pair. `adjust_size` should replace an arbitrary proposal with the `get_size` result. `can_resize`, `set_size` and `set_transient` should all return false. With a host that provides the run-loop extensions, a create, set_parent, `guiClickForTesting`, destroy cycle should run cleanly. Without those extensions, create should return false on Linux.